While a plug-in's receive event runs for one port, or a plug-in's Recv waits, every port's received data stops: the second serial port and all Ethernet clients stall behind it. Closing the window also waits for a running plug-in event to return. Data that waited is shown stamped with the time it is displayed, not the time it was read. Switching output to file off sends still-waiting data to the list instead of the file. Each port's reception should be held only by what concerns it, keep its read time and intended output, and closing should never hang on a plug-in.

Today `RxQueue` is a single ordered list of chunks and foreign-port lines. `ReceiveHeld()` is true whenever `ReceiveEventsRunning` or `RecvWaiting` is non-zero. While it is true, nothing is handed on, whichever port the event or the Recv is about. The foreign port is paused as a whole through `ForeignRxHeldSerial`. `FormCloseQuery` asks a running event to stop, sets `CloseWanted` and posts `kCloseMessage` again once nothing holds the close. `ShowData` and `PassOnReceived` take no time, so a chunk that waited is stamped whenever it is finally shown.

The root cause is that the queue has one order and one gate. I want one stream per source instead: main port, Port2, each Ethernet client, and a port-wide stream for the foreign port's own lines (`PortWide`). Each piece carries a `Seq` so the oldest unheld piece across streams still goes first. The hold becomes per piece through `PieceHeld`. A piece waits only while its own port's receive event runs, tracked in `ReceiveEventSlot`, or while a Recv reads its source (`RecvWaitSource`). I could keep the global gate and just pause the other ports' reading, but that still freezes their display and their plug-in events for nothing.

Each piece also records what was true when it was read. `Time` is passed down to `ShowData` and `ShowReceiveLine`, where 0 still means now. `OutputGen` says which output it belongs to. Switching output off while file-bound pieces still wait keeps the file open as `DrainingOutput` until they are written. `ActiveOutput()` picks the right target per delivery, and `NoteOutputFailed` records whether a failed write hit the draining file so `StopFailedOutput` can drop just that file. The peer name moves onto the piece (`NameKey`, `NameLine`). `NamePeer` writes the naming line only when the list last named a different peer, tracked by `LastNamedKey`, which a clear resets. That replaces the old interleaved "which client speaks" lines, which only made sense with one global order. Pieces read before a clear are marked `Cleared`: they still reach the receive event but are neither counted nor shown.

Re-entrancy needs care. A pump reached from inside a plug-in wait or a Recv must only show pieces and never start another receive event. Receive events run only from the posted pump, and only while no plug-in event runs. The posted handler now clears `PumpPosted` itself, in the other file.

Closing no longer waits. `Closing` is set, the ports close, and `DeliverEverything` hands on what is left without plug-in events. If a receive event is running, the pieces it was given (`EventPieces`) would otherwise be lost, so the close delivers them and sets `EventPiecesGone` so the returning event does not deliver them twice. `kCloseMessage`, `CloseWanted`, `ClosePosted` and `AskCloseAgain` go away, and `ForeignPortReceiveData` is folded into `ReceiveData` with the name arguments. Room is now per stream (`UpdateRoomOf`, `StreamBound`): a port reads no more once its stream holds as much as its input buffer. A foreign client is held individually through `UpdateForeignHold`. The queue header needs `Add` and `AddLine` variants that take a source, time and name; I still need to check every caller of the old signatures.

Tests should cover several behaviours. A running receive event on the main port must not hold Port2 or another client, and across streams the order must follow arrival. A waited piece must show its read time. Output switched off mid-hold must still write the held pieces to the file, and a write failure on the draining file must redirect the rest to the current output. Closing during an event must return at once, with each given piece delivered exactly once. A peer name line must appear only on a change of peer and again after a clear. A client whose stream reaches its bound must be held, then released.